When a printer setting is checked before it is stored, the rejection messages ("not a valid choice", "string too small", "string too large") repeat the value the user gave exactly as typed. The printer's host name and the setting's name in those same messages are already cleaned the way a terminal shows them, but the typed value is not. A value with control characters or line breaks can therefore break a message's lines or pass for other text. Every outside text in these messages should be shown the same consistent way, and it should be hard for callers to forget this.

Today the tag-value checks build their messages from three pieces. `tagName` runs a plain tag name through `TerminalName`, and `setPrinterTags` does the same to `get_printer_host(p)`, keeping the result in a local `std::string` and handing `.c_str()` down as a bare `const char* host`. The typed value, though, goes straight into `NLSPrint`. `storeNumber` only guards it against null with `text ? text : ""`. `storeStringTag` and `storeEnumTag` pass it as is. So two of the three arguments are cleaned and the third is not. Because `host` is just a `const char*`, nothing stops a future caller of `checkAndStoreTagValue` from passing a raw host name either.

The project is moving from the free `TerminalName`/`TerminalPort` helpers to an `OutsideText` wrapper whose `terminal()` yields a `ShownForm`. Alongside that, `get_printer_host` now returns something with `.terminal()`, and raw callers use `printer_host_bytes`. I want this file to follow that pattern. `tagName` should use `OutsideText(name).terminal()`. Each message should wrap the typed value in `OutsideText(text).terminal()`. The `host` parameter of `storeNumber`, `storeStringTag`, `storeEnumTag` and `checkAndStoreTagValue` should become `const ShownForm&`. With that type, the compiler refuses an unshown host, which is the real gain over adding one more `TerminalName` call. Patching only the three `NLSPrint` calls would fix today's gap but leave the same trap open for the next caller.

In `setPrinterTags`, the pair of a `std::string` and a pointer into it collapses into one `ShownForm host = get_printer_host(p).terminal();`. That also drops the rule that the string must outlive the pointer. The header that declares `checkAndStoreTagValue` has to change its signature too. Every other caller then needs a look to make sure it passes a `ShownForm` and not a raw string. `NLSPrint` and `NLSFormat` must accept `ShownForm` as a variadic argument. The other files already pass `terminal()` results directly, so I expect that works, but I should confirm how it is converted.

Null is the edge case. `storeNumber` used to guard `text` against null. Now it hands `text` straight to `OutsideText`, so I need to check that `OutsideText` treats a null pointer as empty rather than dereferencing it. `storeStringTag` already calls `strlen(text)`, so null is not expected there. The enum path resolves item texts through `NLSResolve`. Only the rejected input is echoed, so that path needs nothing beyond the wrapped `text`. The numeric range messages below the `wholeNumber` check also take `host`. They should keep working once the type changes, but they deserve a glance.

A test should feed a value containing a newline or a control byte into each failing path: a non-numeric value for a number tag, a string outside the min/max length, and an unknown enum choice. It should assert that the printed message contains the terminal form of that value and no raw control characters. It should also check that the host and tag name in those messages keep the terminal form they had before, and that valid values are still stored unchanged.